When a sheet window opens at a zoom below 1:1 with background drawing on, no tile is built until the window first paints. The user sees the window appear and then waits for its picture. The tiles the view will show should start building off the user-interface thread while the window is coming onto the screen, so that the first paint finds them ready or nearly ready.

Today tile building only starts from CacheImage. It clears m_BackTileRequests and m_FrontTileRequests, tells the drawing it has begun, queues the visible tiles of the other surface (when its side is shown) and of the viewed one, marks back overlays pending, starts the off-thread builds through StartBuildingQueuedTiles, and then starts the draw timer. All of that runs from the first paint, so a new window sits blank while its tiles build. I want an early start that only builds. It must not fill the member queues, begin a picture or start the timer, because the window has not painted yet. So I take the queueing out of CacheImage into QueueVisibleTiles, which fills queues the caller passes in. The build start becomes StartBuilding, taking back and front queues, so a new public StartBuildingVisibleTiles can use local queues. That early call does nothing without a sheet, without background drawing, or at 1:1 or closer, where the picture is drawn within its paint.

The first paint may arrive while that build is still running. So StartBuilding returns at once if IMPN_BackgroundBuild is busy, and the timer asks for what is left later. In the Mac view, StartsLoading then calls CacheImage and reports that it is loading instead of waiting in the paint. Both sheet windows call the new method just before they show: on Windows after the palettes and bars are set up in ShowSheet, and on the Mac after zoom-to-fit in Initialize. A test should check that below 1:1 the stale front tiles become current, that no calls are recorded and no front requests are left queued, and that at 1:1 nothing is built.